Saving input from the save-input dialog's OK does not carry through when a run was requested or when results are unsaved. A requested run reads the saved file's header but never opens the run window. When results already exist, it does not offer to save them first. The "Save output" question about unsaved results is asked, but answering Yes does nothing. OK should go on to the run, or offer the previous results for saving first. A Yes to the unsaved-results question should open the output-saving dialog.

Today `saveinputform::okbutton_Click` calls `model::ReadProjectHeader` when `RunType` is non-zero and `ResultsExist` is not 1, and then stops. No run window appears. When results do exist, it puts `kResultsUnsaved` to the user and ignores the answer. The comment says the save-output dialog clears `ResultsExist`, but nothing here opens that dialog, so the results stay marked unsaved forever. The real cause is that the run window and the save-output dialog were not reachable from this form.

I'll include the run-sim and save-output headers and split the run branch. With no results, it reads the header and calls `ShowRunWindow`. With results, it opens `SaveOutputDialog` with the `kSaveBeforeRunning` prompt, the `*.ot*` pattern and its Run button enabled, so the user can save or go straight on to the run from there. For the unsaved-results question I'll act on the answer. On Yes, it sets `ResultsExist` to 0 and opens the dialog with no prompt and Run disabled, because this is a plain save and not a run. On No, it leaves the results unsaved. `ProjectFolder` also moves out of this file so other dialogs can share it. Other callers, such as the main menu's run dispatch, need to pick it up from its new home.

One case needs a look. When a run is requested with results present, `ResultsExist` is still 1 after the save-before-running dialog opens, so the unsaved question may follow as well. The test should pin down both answers. On Yes, `ResultsExist` becomes 0, the save-output dialog is visible and its `nosave` button is disabled. On No, `ResultsExist` stays 1.